The shortcut tests are wordier than they need to be. To check that each place gets a link to the program with nothing else set, they fill a seven-field record for every link and then make one assertion per field. When a link comes out wrong, the failure names one field at a time, and a reader has to assemble the rest. I want each link checked with a single comparison of everything it holds, so a failure prints the whole link at once. The tests must still tell a link that fails to load apart from one that loads with wrong contents.

Right now `ReadLink` creates a ShellLink object, loads the file through `IPersistFile`, and copies every property into a `LinkRead` struct: a `loaded` flag, the path, description, arguments, working folder, icon file, hotkey and show command. `EachPlaceGetsALinkToTheProgramWithNothingElseSet` asserts `loaded` and then compares the seven fields one by one. `AMissingOrNonStringFolderValueTakesTheShellsFolder` only reads `loaded`. That is a lot of machinery to express one expectation: the program's path, the description "Brivanta Cherimo", empty strings elsewhere, hotkey 0 and `SW_SHOWNORMAL`.

My plan is to have `ReadLink` return one string, with the fields in a fixed order and joined by "|". The whole expectation then becomes `ModulePath` followed by "|Brivanta Cherimo||||0|1", compared with a single `EXPECT_EQ` that streams the file name. A mismatch prints both strings in full, so I see everything that is wrong in one go. The shared helpers are heading the same way: `Launch`, a common `MakeDrop` and `RegSetKeyValueA` replace hand-rolled copies. A small struct with an `operator==` and a `PrintTo` would also work, but it keeps most of the boilerplate I am trying to remove. A plain string gets readable gtest output for free.

A link that fails to load returns "". A link that does load always yields at least six separators plus two numbers, so its string can never be empty. That keeps "not loaded" unambiguous, and the folder-value test can check `!ReadLink(file).empty()` where it used to check `.loaded`. In the per-place loop, `ASSERT_TRUE(loaded)` used to end the test on the first unreadable link. Now a missing link shows up as an `EXPECT_EQ` mismatch against "", and the loop carries on to the other places. I think that is better: every place gets reported.

The getters need some care. The old code checked `GetPath(...) == S_OK` and `SUCCEEDED` on the other string getters, and left a field empty when a call failed. I plan to zero-initialise every buffer to "" and ignore the return codes. A getter that fails or has nothing to report then leaves its field empty, which matches the old defaults. This matters most for `GetPath`, because it can return `S_FALSE` when a link has no path. The icon index is read because `GetIconLocation` needs somewhere to put it, but it stays out of the string, as it did out of the struct. Hotkey and show command go through `std::to_string`, so `SW_SHOWNORMAL` appears as "1", which the expected string spells out literally. "|" cannot occur in a Windows path, so using it as a separator causes no ambiguity for the path fields. A comment above `ReadLink` should give the field order, since the expected literals depend on it.

I still need to search the rest of the file for other uses of `LinkRead` or of individual fields before I delete the struct, so nothing stops compiling. `AnExistingFileOfThatNameIsLeftByteForByte` compares through `FileBytes` rather than `ReadLink`, so I expect it to be untouched. The tests around a missing Quick Launch folder, or a folder too long for its link, may still check whether the link file exists, and that also needs a look.

The tests themselves should keep pinning down the same facts as before. Every place in `PLACES` gets a link whose target is `ModulePath` and whose description is "Brivanta Cherimo". Arguments, working folder and icon are empty, with no hotkey and a normal show command. The desktop link lands in the shell's folder both when the folder value is missing and when it is a `REG_DWORD`. Only the form of the checks changes, not the behaviour they cover.